When a C++-implemented Python function raises, the traceback has no line for that function. The error appears to come from whoever called it, so users cannot tell which native function failed. Each such function's error, including one from an async generator or coroutine step, should get its own traceback entry. That entry should be named after the function's qualified name and point at where the function is defined in C++ source.

Today `invoke` calls the body and returns `body(std::move(a)).release().ptr()` directly. A C++ exception escapes to whatever outer layer turns it into a Python error, and no frame records the function itself. For coroutine and async generator bodies the call returns right away, so their errors only surface later in `coro_step` and `gen_step`. That is where those entries must be added, after `convert_stop_iteration`. For plain bodies I catch inside `invoke`, call `set_error_from_current_exception`, then `add_traceback_entry(f->qualname)` and return nullptr. I catch there, not further out, so a refused call (wrong arguments, which is probably rejected before `invoke`) gets no entry for the body it never ran.

The entry needs a file and line. `FunctionDef` gains a `std::source_location` that defaults to `current()`, so by default it records where the definition record is written. A helper that writes the record for its callers can pass its caller's location on, so it doesn't point at itself. `make_function` then hands qualname, globals and location to `record_origin` so the traceback code can look them up later. A test should raise from a plain body, a coroutine and an async generator. Each traceback should end in one entry with the function's qualname, and a bad-argument call should add none.